In the tag tracker, typing a tag code and pressing Enter should do exactly what pressing Go does. The tests only exercise Enter by sending the key straight to the combo box's line edit, which is not how a real keyboard delivers it: the key goes to the focused combo box, which then hands it to its line edit. The tests should press Enter the way a user does. A valid code should show its report, and an invalid or empty code should show the refusal exactly once and leave the page and the code list unchanged.

Today the test for invalid codes only goes through the `track` helper, which presumably mirrors pressing Go. For each of "3d9.1bf", "3D9 AAA1" and an empty string, it checks for a critical "Zandor" box carrying the refusal text, an unchanged page and one entry in `pitComboBox`. The stale-line test presses Return on `lineEdit()` directly. Both skip the path a real Enter takes: the focused combo box gets the key first and passes it on. If the tracker hangs its search on the line edit's return signal, the combo box's own Enter handling could run the search a second time, or swallow the key. A direct click on the line edit would hide either fault. I need to check which of these the tracker code actually does.

I will run each bad code through both routes, Go and Enter, under a `SCOPED_TRACE` so a failure names both the code and the route. That replaces the `<< typed` suffixes. For Enter, I set the line edit's text and click Return on the combo box itself. I count `prompts.seen()` before each attempt and assert it grows by exactly one. That catches a doubled prompt and a missing one, and it makes sure `last()` really belongs to this attempt. Fetching the combo box once keeps the loop short. The two non-empty codes are the edge case that matters most here: the combo box might add or select an item on Enter, so the count must stay at 1 after both routes.

The stale-line test should also click Return on the combo box, and it should still hide the line and show the "Summary Report for 3D9.AAA1" page. If the tracker wires Enter to the line edit, it probably needs to move to a single trigger, so that one key press means one search or one refusal.